Slots connected to Qt signals can throw application errors, and today such an error escapes into Qt's signal dispatch. Nothing reports it to the user, and the emitting code and any later slots on the same signal are left in an undefined state. Connecting a slot should be able to guarantee that its errors are shown through the normal error prompt and that emission carries on for the other slots.

Right now runGuarded wraps a callable, reports an AppError or std::exception through the error display, and returns false. Nothing applies that at connection time, though, so each slot would have to wrap its own body, and any that forget let the exception propagate through QObject::connect's dispatch. I'll add a connectGuarded template next to runGuarded. It connects a lambda that forwards the signal's arguments and calls the member slot inside runGuarded. I could require slots to take the full argument list, but Qt lets a slot take fewer arguments. So I pick at compile time with std::is_invocable_v: call with args when the slot accepts them, otherwise call with only the receiver. The header then needs <functional> and <type_traits>.

The test should cover both shapes: a QSpinBox::valueChanged slot that takes the int and throws, a second no-argument slot on the same signal, and a QPushButton::clicked slot with no arguments. That last one also checks that a signal argument the slot doesn't take, clicked's bool, gets dropped. It should assert that all three ran in order, that setValue and click return normally, and that exactly one prompt reads "failed". QTimer is no longer used, and QSpinBox is needed.